The program-settings reader only works against the whole-run state object. Reading the program section, parsing its keys, reporting bad values and tracing them all require a full RunState, even though they only need the system interface, the output channel and the settings being filled. That couples the settings code to the core run state and makes it hard to test or reuse on its own. The reader should depend only on what it actually uses. The settings code should also be able to name a pending-reboot policy as text, for tracing and reporting.

Today read_raw takes the RunState and pulls two things from it: state.sys for profile_string, and state.settings_full_path as the file to read. read_program_settings writes into state.program and reports through state. trace_program_settings reads state.program.present and traces through state. None of these functions needs anything else from the run state. The same unpicking is under way in the neighbouring settings, validation and installer code. Those files already take System&, Output& and a Settings object, and they use Status and Sink::Console in place of the old int constants and kToConsole. This file has to match them.

I'll give read_raw a System& and the file path as a const std::string&. Its profile_string call and its buffer handling stay the same. read_program_settings takes System&, Output&, a Settings* it fills, and the warning flag. It passes settings->settings_full_path to read_raw and writes into settings->program. It reports through out with Sink::Console and calls note_warning on the settings pointer. trace_program_settings only reads, so it gets a const Settings&. I considered bundling the three dependencies into a small struct, as the validation file does with its Checking struct. These functions are few and short, so explicit parameters are clearer here. The include of core/run_state.h gives way to settings/settings.h.

I'm also adding policy_name, which maps PendingRebootPolicy to "stop", "ignore" or "warn". Warn falls through to a return after the switch. That keeps the compiler's enum coverage check and still returns something for an out-of-range value. It is the inverse of what parse_policy accepts, so the two should agree.

Behaviour must not move. An absent key, detected by the kAbsent sentinel, is skipped. An empty value counts as present but not wrong. A value whose length reaches kValueSize - 1 is treated as cut and reported even if its prefix would parse. Callers that passed RunState have to be updated to pass sys, out and the settings; those call sites still need a look. Tests should run read_program_settings against a fake System and check three cases. A bad value sets the warning, reports once to the console and is recorded in the settings. A truncated value is rejected. An all-absent section leaves program.present false, so the trace emits nothing. Another test should check that policy_name round-trips through parse_policy for every policy.